When the energy shift search gets a step it cannot scan with, such as a step of 0 or a step below the minimum, it returns no shift and says why. That is fine for one spectrum. Across a map, the same cause is reported again for every pixel, and the log fills with identical lines. Each cause should be reported once, while the search keeps returning 0 for those calls. That keeps the log readable for map work.

Today `findEnergyShift` rejects unusable steps, such as a step of 0, a negative or NaN step, a minimum step of 0, or a step below the minimum. It returns 0 and emits a notice each time. A map calls it once per spectrum, so the same notice repeats hundreds or thousands of times. The guard itself is right. Only the reporting is too loud. I want each distinct cause told once, not each call silenced, so that a genuinely different cause still shows up.

Inside the guard, each cause gets its own once-only reporting rather than one shared flag, because a single flag would hide a second, different problem after the first one is reported. I need to check the exact message wording where the guard sits. The return value must not change: every rejected call still gives 0.0. It may be worth keeping the per-cause state static per process, which is probably acceptable for a tool like this.

The existing data-driven test covers each guard value against a built-in shift of 3. Those cases belong beside the search tests, and I still need to confirm they live there or move them. Here I add a test that calls `findEnergyShift` 1000 times on a reference spectrum for two causes: step 0, and step 0.05 below a minimum of 0.1. It checks that each call returns 0.0. Checking that exactly one line appears per cause would probably need message capture. That still needs a look before I rely on it.